Online actions such as gateway reset and factory reset are wired by hand as one-off topic handlers. They cannot have their own page, a title, or leave handling. Every online tool should come from one registry, the way pages do, so adding a tool means adding one entry.

Right now Program keeps pages_ parallel to pageRegistry(), but the online actions are special-cased in registerTopics. It calls gatewayReset and factoryReset directly with a handler that always returns true and has no leave step. I want a tools_ vector kept parallel to toolRegistry(), filled in registerTopics by calling each row's make(onlineContext). A row that has a pageName gets a page topic with enter and leave. A row without one gets a handler that enters the title when titled is set, returns tool.enter(), and calls leave on exit. A tool<T>() template mirrors the page lookup and throws logic_error when nothing matches. toolOf(registration) indexes by pointer offset into the registry vector, so the registration must come from toolRegistry() itself and not from a copy.

The main window also has to build a PageWidget for every tool that has both a pageName and a layout, with a tick timer. That only works once registerTopics has filled tools_, so the order needs a look. The piece test should bind every tool layout with no problems and find every button. The caption-language check drops out of the page-registry test, probably to be covered somewhere that includes the tools.